The unit-test fake of the platform layer lags behind the platform interface. Tests cannot make environment writes fail, cannot make a failed process start give a POSIX-style reason, and cannot make starting the JVM's thread fail. They also cannot see the new call that keeps the current directory out of the library search, or the order of platform calls. Without these, the launcher's error paths and call ordering go untested. The fake should cover them.

The fake answers from memory and counts each platform call. Today it has one counter, put_env, for the single putEnv call, and processFailsToStart and limitCommands as its failures for runProcess. The seam has now changed. putEnv becomes setEnv and unsetEnv, which return false with an error. runProcess gains a reason string, which POSIX fills and Windows leaves empty. There is also a new keepCurrentDirectoryOutOfLibrarySearch call. The core reacts to these. putEnvVar ends the launch with "Cannot unset" when unsetEnv refuses, and it checks the variable's size before setting it. The fake needs knobs for each of these paths.

I'll add one setter per failure, each storing a string in State. An empty string keeps today's behaviour: writes succeed, the JVM thread starts, and no reason is given, which is the Windows default. A non-empty string makes environment writes and the JVM thread fail with that message, leaving the environment unchanged, or becomes the reason runProcess gives whenever it starts nothing. I'll keep a single put_env counter for both setEnv and unsetEnv rather than split it, so existing counter checks stay meaningful, and say so in a comment. Call order needs more than counters, so a small count helper bumps the counter and appends the function's name to a list that tests can read. The new library-search call gets its own counter.

The reset path, probably forgetCoreState, has to clear the new strings and the list, and that still needs a look. Tests should cover a few things: a refused unset ends the launch with the system's error; a failed launch passes the given reason through; a refused JVM thread is reported; and keepCurrentDirectoryOutOfLibrarySearch comes before the library loads in the recorded order.